Rounding a double to a given number of decimals is slower than it needs to be in the common case. After it has found the rounded integer figure, `roundedDecimalValue` always formats that figure with a decimal exponent and parses the text back to get the final double. That second round-trip through text costs a lot for ordinary decimal counts. The result must stay exactly the same, meaning the double nearest the decimal figure. Only the cost should drop, especially where rounding runs often.

Today `roundedDecimalValue` prints the value with 14 faithful digits and reads the exponent. It works out how many digits to keep and rounds the kept digits into an integer `figure`. It then uses snprintf to build the text "figure e-decimals" and parses that with from_chars. Parsing gives the correctly rounded double, which is why it is done this way. But for small decimal counts the same answer can come from plain arithmetic. The figure has no more than 14 significant digits, so it converts to double exactly. Every power of ten up to 10^22 is also exact as a double. IEEE division of two exact operands is correctly rounded, so figure / 10^decimals is the double nearest the true quotient, the same value the parser would return. Multiplying by a power like 1e-3 would not do, because 1e-3 is itself inexact.

So I will keep a constexpr table of 1e0 through 1e22 and divide when `decimals` indexes into it. I will apply the sign before dividing so the result matches the text path, including its symmetry. Past the table I keep the text path. `decimals` is currently clamped to 0..400 in two separate places, and the table index also needs it non-negative. I will clamp once at the top of the function, which also covers the `roundedBinaryValue` call. That call used to receive the unclamped value, so I should check that clamping there changes nothing for it.

Tests should check that the division path matches the text path bit for bit at decimals 0, 1, 22 and 23, and for negative values. They should also cover negative and huge `decimals` inputs, and values that round up across a power of ten.